When another sender has already put actions into the board's transaction, the board numbers our action after theirs. Today the engine treats any index that differs from the one it expected as tampering and fails the action. An action numbered later because of someone else's actions is legitimate and should go through. The register should follow the board's numbering, and the flag should still be raised. The other sender's actions must never be booked as ours. An answer under an earlier index remains a failure.

Right now actionAnswered has one test: if answeredIndex equals index the reading is Taken, and every other case is Misnumbered. The rules table maps Taken to Proceed and anything else to Fail with ActionIndexMismatch. That is the right answer when the board answers under an earlier index. When it answers under a later one, though, the most likely cause is another sender's actions sitting ahead of ours. Failing the whole flow in that case throws away a valid action. So I'm splitting the mismatch. If answeredIndex is greater than index, the reading becomes a new AfterOthers with a MakeRoom verdict and answer Ok. If it is smaller, the reading stays Misnumbered and still fails. I'm putting this in the judge, not special-casing it in the engine, because the rules table is where every record decision is made, and the engine can act on the verdict.

MakeRoom means the register keeps placeholder records for the other sender's actions so that ours, and everything after it, line up with the board's numbers. Those placeholders become a risk later, during take-over. If one of them ever read as booked, we would book another sender's action as ours. So the situation gets a registerForeign flag. In takeOverAction, an index that is within the register's count and foreign reads as Foreign. I check foreign ahead of booked so that a placeholder can never fall through to Booked. The engine has to fill registerForeign and cope with there being no board action to read. It also needs to do the judging while the pause lock is still held, keep the completion's lower bound at the board's index, and raise the flag once room is made. toStr needs entries for the new reading and verdict.

Tests should pin three things. An earlier index (expected 3, answered 2) still fails as tampered. A later index (2 answered as 3) gives MakeRoom with success. Take-over of a foreign record is judged RecordMismatch, not booked.